Tests cannot answer the event name prompt, because that prompt uses a dialog of its own and not the shared text prompt. A test that queues answers also cannot tell when some were never used. Tests should be able to answer this prompt, and should fail when queued answers are left over.

Today ModalAnswers lets a test queue button, text and file answers. PromptText, ShowMessage and AskFileName take those answers whenever the queues are armed. The event name prompt builds and shows its own dialog, so an armed test cannot answer it the way it answers PromptText. I do not want to force that prompt into QInputDialog::getText, since its caller probably needs its own widget. So I am adding PromptTextWith, which takes the label and a show callback. When ModalAnswers::Armed() is true, it pulls the next queued text through Next, logs the label in Asked, and falls back to nullopt, the same as the existing text path. When the queues are not armed, it calls show().

The second gap is that a test which queues more answers than the code ever asks for passes anyway. I am adding Pending(), which returns the sizes of the buttons, texts and files queues added together. Fixtures such as the monitor editor test can then check EXPECT_EQ(Pending(), 0) in TearDown. The event prompt's caller still needs a look so it can be moved onto PromptTextWith.